The texture generator's preview does not match what the operation produces. The preview draws the texture as a square swatch whose waves, warp and particle positions are all measured in the preview's own pixels. The operation, though, lays the texture over the whole picture and measures those same settings in the picture's pixels. On a large photo the preview's wood grain comes out far too coarse, and its sand and warp sit in the wrong places. The preview should show the texture the operation will actually apply: the picture fitted into the preview and centred on the view's grey ground, scaled down.

Right now `WavePattern` takes its cycle count from the plane size: `size * frequency / 200`. `MakeParticles` places each centre at `width + Random() % width` and `height + Random() % height`. `Smear` shifts by `warp * 32 * v` plane pixels. All of that is correct when the planes are the picture. The preview, however, feeds the engine a small square, so every quantity is counted in preview pixels. A wave of 30 cycles per 200 pixels becomes 30 cycles per 200 preview pixels, when the result has that many per 200 picture pixels. On a 6000-pixel picture that is about a dozen times too coarse, and the warp and particle positions are off by the same factor.

I don't want to change what the operation renders, so the engine needs to know which picture its planes stand for. I'll keep that as two members that default to 0, meaning "the planes are the picture". A setter clamps negative values to 0. Every scaled path switches on only when a picture size is set and differs from the plane size, so a full-size render takes exactly the old code path. `WavePattern` gets a `picture` argument alongside `size`. `VertPattern` passes the picture height and `HorizPattern` passes the width.

For the waves, I compute `freq` from the picture dimension and keep sampling over `size` plane entries. That fixes the cycle count, but the octaves each raise the frequency, and once `freq` exceeds `size / 2` an octave can only alias. Scaling the picture down would average such an octave to its mean, which is 0. So in preview mode I break out of the octave loop at that point rather than add stripes. I could have just dropped everything above the plane's resolution without supersampling. The dialog side, however, renders at up to four samples per plane pixel and averages each block, so waves near the limit still show their mean colour. The octave cutoff only removes what would be pure aliasing at that supersampled size.

For the particles, I draw the random position across the picture's width and height and map it onto the planes. I multiply in 64-bit before dividing, because a picture dimension times a plane dimension can overflow 32 bits. This mode needs both picture dimensions set. Each centre then lands where it falls on the picture. The particle radius stays in pixels as before; the dialog already passes a scale based on the picture's larger side over 500. In `Smear`, the shift is horizontal and wraps with `% width`, so only the width ratio matters. I scale the offset by `width / pictureWidth_` and keep the existing rounding and negative-shift behaviour, which older saved textures rely on.

The header needs the new setter with a comment on what it means, the new `WavePattern` signature, and the two members. The dialog's `RenderTexture` has to fit the picture into the planes and centre it. It fills the area around it with the light grey (233) the image views use. It renders supersampled with the picture size set, then averages down. When there is no picture it keeps the old full-plane render. The fitted size and the supersampling factor probably deserve a second look for very wide or very small pictures, where the clamps to 1 matter.

A test should fix the preview against the operation. Render a 1200 by 800 picture at the operation's scale, render the 200 by 200 preview, and check that the rows above and below the fitted band are exactly 233. Then compare the means over 8 by 8 blocks with the means of the picture pixels under each block, using wood grain, sand and the defaults as cases. The mean difference should stay small, well below what the old square-swatch preview gave.